Several end-to-end tests each carry their own copy of the same plumbing. Each one forks the program, wires its stdin, stdout and stderr through pipes, types answers, reads the console, then drains output and reaps the child. Each also carries its own `read_file` helper. The copies have already drifted apart. One checks pipe failures with EXPECT_EQ and another returns an empty outcome. The reading loops and close order also differ. I want these tests to share one way of driving the dialogue and reading files, so that a fix to the plumbing reaches every test and new tests stay short.

Today `run_and_interrupt` builds three pipe pairs itself and forks. The child dups the pipe ends onto the standard descriptors, changes into `dir` and execs `VANDORAK_BINARY`. The parent writes "listing.out\n1\n" and closes stdin. It reads stdout until `after` bytes have passed, then sets the pipe non-blocking and keeps reading until the extra microseconds are up. It then sends SIGINT, restores blocking mode, drains stdout and then stderr into `result.err`, closes everything and waits on the pid. `run_changing` in another test has the same fork/dup/exec block nearly line for line. A third test repeats the `read_file` lambda-free helper verbatim. The cause is plain copy-paste. Nothing shared exists, so each test grew its own slightly different version.

I'll move the process handling into a shared `testing::DialogueChild` that owns the fork, the pipes and the exec. It offers `type`, `close_input`, `read_output`, `output()` for the raw descriptor, `pid()`, `drain` into out and err strings, and `wait` returning the raw status. `read_file` moves to a shared `e2e::read_file`, which the tests pull in with a using-declaration so their call sites stay unchanged. I'm keeping `output()` and `pid()` exposed rather than wrapping the interrupt timing into the helper. This test needs a non-blocking spin and a signal at a precise moment, and that is too specific to bake in. Changing the file flags directly on the child's descriptor keeps that behaviour exact.

There are edge cases to watch. Bytes read before the interrupt now go into `shown` rather than a scratch buffer, and `drain` keeps appending to it. That is harmless, but it means `shown.size()` counts everything. During the timed spin, bytes are read into a local array and thrown away, as before. Return values of -1 from the non-blocking read with EAGAIN must still just loop. Draining stdout and stderr needs a look. The old code read stdout to EOF before stderr, and `drain` should avoid deadlocking if stderr fills first. Probably it reads both, and I should confirm how. `wait` must return the raw status, because this caller stores it unchanged while `run_changing` applies WIFEXITED itself. The same pass also lets the CSV test use the shared `testing::csv_cells` splitter in place of its own lambda.

Tests should pin down that the interrupted run still reports its status and stderr the same way. They should also show that `run_changing` still sees "1=yes 2=no " before answering. The shared helper itself deserves a check that a failed chdir or exec surfaces as exit 126 or 127, if it keeps those codes.